The worst-block benchmarks time the slowest single audio block after a state load, at a reversed chunk's boundary and at a routing change. A preset load from the preset library is not covered, and it is a different path into the processor: a user-facing action that reads a file and applies its contents while audio runs. We want its worst block measured the same way as the state-load case, alternating the heaviest and the default settings. It should run both as a wall-clock figure at 64 and 512 samples and as a short counted run for the callgrind script. That way a regression in preset loading shows up beside the other worst events.

Today `WorstRig` knows three events. For `stateLoad` its constructor captures the default processor state and the state of a second processor with `chain::applyHeaviestSettings` applied. The event itself then flips `heavyNext` and calls `setStateInformation` with one blob or the other. Each event has a `BM_WorstBlock...` wrapper around `runWorstBlock` and two registrations: a wall-clock one at 64 and 512 samples with manual time, and a counted one with two iterations, named for the callgrind script.

What's missing is the preset path. Loading a preset goes through the preset manager, not straight through `setStateInformation`. So it may do file reading, parsing and partial application, and its costs could land in the audio thread's next block differently. A fourth enum value, `presetLoad`, fits the existing shape best. Only the rig setup and the per-event action need anything new; `runWorstBlock` stays untouched.

For content, I want the same two extremes as the state-load case so the numbers compare directly. I can reuse the two captured state blocks: a saved state is a valid preset file, and a load that includes every part applies all of it. I'll write each blob into a `juce::TemporaryFile` with the `.kva` extension, held as members so the files live as long as the rig and get cleaned up afterwards. I could build presets through the manager's own save call instead, but that ties the benchmark to the save path and to the user preset folder on disk. Temporary files avoid touching the real library. I still need to check that the preset format really matches a state blob exactly, and that loading a file from outside the library folder with category "User" is accepted.

The constructor's condition widens so that `presetLoad` also captures both states, and then it writes the files. The event reaches the manager by casting `*processor` to `PluginAudioProcessor&` and calling `getPresetManager()`, so the benchmark now needs `engine/PluginProcessor.h`. Then it builds a `PresetManager::Preset` from the chosen file and "User" and calls `loadPreset`. It alternates with `heavyNext` just like state load, so every event is a real change rather than a reload of identical settings, which might be cheap. A reference cast throws if the processor is some other type, which is acceptable here since `createPluginFilter` always produces this plugin. If `getPresetManager()` can return null, I should check that too.

I'll register the benchmark with 20 iterations for wall clock, like the reverse-chunk and routing cases, rather than the 40 state load uses. The counted variant is named "BM_WorstBlockCounted/presetLoad". I should check whether `scripts/callgrind-worst-block.sh` filters benchmarks by name or lists them; if it lists them, it needs the new entry. The header comment should mention preset loads too.

What the benchmark should pin down is the slowest block following an actual preset switch, in both directions, at both block sizes. If loadPreset turns out to be asynchronous, say deferred to a message-thread callback, then the measured window might miss the work. I need to confirm it applies the preset synchronously before the timed blocks start; otherwise the figure would look misleadingly cheap.